Writing a document and concatenating documents each carry their own code for copying an oversized record body (a picture) in pieces, and each defines its own limit for which page chains are copied whole through memory. The two copies can drift apart. Both paths should share one definition so they copy large bodies and report failures the same way.

In the concatenation code, CopyLarge writes the record head and then loops over the body in pieces of kCopyPiece (16380 bytes), reading with ReadBody and writing with WriteBytes. It stops at the first failure and returns whatever status that call gave. The document writer has a near-identical CopyBody that uses a kMaxRecordBody-sized buffer and returns kDamaged on any failure. The 65536-byte kWholeChainCopy threshold is also defined separately in both places. I'm moving the copy loop next to WritePageRecords, declaring it in the shared record header, and moving the threshold into that header, next to kTagEnd and kNoPageRecord. CopyLarge then keeps only the head write and delegates the body to the shared routine, and the writer's CopyBody and its own constant go away. A single threshold keeps writing and concatenation from disagreeing about which chains count as large.

Two things change for concatenation. The piece size becomes kMaxRecordBody instead of 16380. A failed read or write of a large body now comes back as kDamaged rather than the underlying status. I still need to check that no caller of CopyLarge depends on a particular failure code. Uses of kWholeChainCopy in this file now pick up the header's value, which is still 65536. A test should concatenate a document holding a picture larger than one record buffer and check the bytes come through unchanged. It should also check that a truncated body reports kDamaged.